Computing the list in BerekenLijst is slow for long periods and fine step counts. For every time sample and every moving object, it measures the distance to every sensitive point, even though only the few points within the orb can produce a result. The list should come out the same, the same samples with the same signed distances and point indices, but much faster. Points near 0°/360° must still be found when the orb crosses the zero point.

Right now each sample runs over all of n.GevPunten for each object in objekten. It calls Norm180(lm - Positie) and keeps the sample when the absolute distance is under orb. The cost is objects × points × steps, and nearly all of those checks fail. If the points are ascending by position, I can copy the positions into a plain vector once, before the time loop. Then a lower_bound on lm - orb lets me walk forward only while the position is at most lm + orb. How MaakGevPunten sorts, and that positions lie in [0, 360), is worth a quick check.

The window can wrap. If lm - orb is below zero, I also scan from van + 360 up to 360. If lm + orb reaches 360, I also scan from 0 up to tot - 360. With positions and lengths both in [0, 360), the difference is within one turn. A single ±360 correction, with the same half-open convention (d > 180 drops, d <= -180 rises), replaces Norm180 for this case. Whether that convention matches Norm180 exactly still needs a look. The windows only overlap and add the same point twice for an orb of 180 or more, but I fall back to the full scan from an orb of 90 already. The j pushed is still the index into punten, so the point reference does not change.

The sub-range scans use inclusive bounds, but the final test is still fabs(d) < orb. Points exactly at the edge are checked and then rejected, as before. A test should compare both strategies on a chart with points near 0° and 359°, with an object just on either side of zero, and with small and large orbs. It should also confirm that no duplicates appear.